Text that is not valid UTF-8 breaks how the chunked text's blocks map back to the source. A block can claim bytes that do not continue its last character, or a block can start where the one before it already reached. Every byte should belong to exactly one block, even in invalid UTF-8.

Today `char_edges` works out `skip` and `extend` from a block's own bytes alone. `extend` trusts that the bytes after a lead byte really are continuation bytes. In bytes that are not UTF-8, a lead byte can be followed by something else. The block then reaches over bytes that are not its own. The next block's `skip` does not match, so the two blocks' spans overlap. To fix this I need to look at the bytes that really follow the block. So `CutText` keeps `fed_`, a view of what it last gave the chunker, and `fed_begin_`, the text offset of its first byte, taken from `total_bytes_read()`. `take_blocks` then counts only real continuation bytes, up to `extend`, that lie inside that range. A block also starts no earlier than `decided_`, so a byte the block before claimed stays with that block. Checking inside the fed range is enough, because `append` only feeds the chunker up to a character boundary.

`fed_` must not dangle. It is cleared after each `append` and `close`. `close` moves `carry_` into a local before cutting it, and takes the blocks while the view is still valid. The blocks from `finalize_into` then get no extension, which is probably right at the end of the text. Tests should cover a lead byte followed by ASCII, stray continuation bytes at the start of a block, and a cut lead byte at close. Each should check that every byte is covered exactly once.